The script engine still differs from the language in several everyday cases. A `Const` cannot be used in code above its own line. An element of a nested array such as `x(0)(1)` cannot be passed ByRef. `arr` and `arr()` are treated the same. A bare name used as a statement does not act as the language does. `Nothing.Member` and a `.x` outside any With raise the wrong error numbers. Strings and arrays returned by built-ins or host objects are not counted against the memory budget. Scripts written for the real language should run and fail the same way here.

Right now `Define` registers only procedures and classes, so a constant exists only once its statement runs. Code above that line sees an undeclared variable. I want `Define` to go through the program's hoisted constants first. For each one it should evaluate the literal and mark the global entry as a declared `Constant`, and it should only touch entries that are still a plain variable or already a constant. `CallProcedure` needs the same step for a procedure's own constants, writing into the frame's storage. A literal can raise, as in `Const c = -"a"`. A small helper should swallow that error so it surfaces later, when the statement itself runs, and not while the program is being defined.

`ReferenceOf` handles only `name(i)`. Its callee must be a name, and it locks a single array through one out-pointer. So `x(0)(1)` passed ByRef falls back to by-value. I'll split it in two: one helper resolves a name and another resolves elements. The element helper keeps a fast path for the plain case. For chains it collects the index lists from the outermost down to the name and evaluates all of them before taking any element pointer, because evaluating an index can run code that resizes an array on the way. An inner value that is not an array gives type mismatch. An object there gives null, so the argument goes by value. The locked output becomes a vector, and `CallProcedure` bumps `locks` on every array the helper appended. In both paths the base must be checked again after the indexes are read, since that code may have put a non-array into the variable. `IndexValue` needs the same recheck.

`IndexValue` and `CallName` test `args.empty()`, which cannot tell a bare `arr` from `arr()`. The argument lists probably already record whether parentheses were written, so I'll use `HasParens`. On an array, `arr()` raises 9. On an object, `obj()` calls the default member, and Nothing is an error only when parentheses follow it. On any other value, `n()` is 13. A name used alone as a statement needs its own entry point for the tree nodes. A procedure runs. A built-in, or an undeclared name that matches a built-in, is called. An object's default member is invoked through an empty parenthesised list. Anything else gives 13. A built-in that is statement-only must raise 13 when it appears inside an expression. A Byte result thrown away by a statement, as in `Call CByte(1)`, raises unsupported type.

For error numbers, `CallMember` on Nothing should raise object required, not object variable not set. `WithObject` with no With active should raise unqualified reference. Values that built-ins and host `Get` calls produce should be charged to the value budget: string bytes, plus element slots and their strings for arrays. Without that, a script can grow past the budget through `String` or `Split`. The On Error path in `ExecBlock` should call `RecordError` rather than copying fields by hand, so it matches how block headers record their errors.

`FrameScope` should also store the caller frame, which the header gains. The Execute/Eval machinery and `Protect` move to their own file to keep this one focused, and the `Special` case becomes a call to `CallSpecial`. The `<algorithm>` include goes with them.

Tests should pin down each of these:
- a constant read before its line, and a constant whose literal raises only at its statement;
- ByRef on `x(0)(1)` writing back, and an index expression that reassigns the array;
- `arr()` raising 9, and a bare numeric name as a statement raising 13;
- `Call CByte(1)`;
- `Nothing.Foo` and `.x` outside With raising the new errors;
- a built-in result that pushes a script over the memory limit.